Two things go wrong when a local sweep writes its result file. If a second sweep is started on the same result file while one is already running, both read the same file, fly the same missing launches, and write into it together. A second sweep should be refused with a clear message and a nonzero exit. Also, when a launch's process is killed from outside (Ctrl-C, kill, a batch system cancelling the job, the kernel running out of memory), it is recorded as a crash. It should instead stop the sweep, so the same command flies that launch again when rerun.

Today runLocal reads the existing rows with readResults, works out which launches of the shard are still missing, and only then opens the output file. It truncates the file to have.wholeBytes, writes the header if the file is new, and appends rows as children report. Nothing stops a second invocation from doing the same thing at the same time. Both would compute the same missing set and fly every launch twice. Both would also truncate and append to one file, and each one's final writeSorted would rewrite a file the other is still writing.

I want an exclusive, non-blocking flock on the result file. It has to be taken before readResults, so the file that is read is the file that is written. I'll move the open to the top of runLocal, keep the same flags and mode, and take LOCK_EX | LOCK_NB right away. If the lock fails, the sweep prints "another talvor sweep is writing this result file" and returns 2. If the open itself fails, it returns 1, as the later open failure does now. I prefer flock to a separate lock file because the kernel drops it when the holder dies. A sweep that was SIGKILLed therefore never leaves a stale lock behind for the next resume to trip over. Because the open now creates the file before it is read, readResults will see an empty file on a fresh start. I need to confirm it treats that as zero whole bytes with no header, which the later "wholeBytes == 0" header write already seems to assume.

The lock must outlast the append phase. It has to cover the final readResults and the writeSorted rewrite, or another sweep could slip in between. So I'll wrap that tail in a lambda that yields the exit code, and close fd only after it. Every early return in the tail then still goes through the close. The earlier error paths also need to close fd now that it is open from the start. One thing needs a look: whether writeSorted rewrites in place or renames a new file over the old one. A rename would leave the lock on the old inode during that last moment. Children are forked while fd is open, so they share the lock. That is harmless, but the lock lingers until the last child exits if the parent dies first.

The second problem is in the reaping loop. A child that sends neither ROW nor ERR is turned into a crashed Outcome unless g_interrupted is set. A launch killed by SIGKILL from the OOM killer or a batch cancel, or by SIGINT before the parent's handler has run, is really a stop, not a result of the launch. I'll treat WIFSIGNALED with SIGINT, SIGTERM, SIGKILL or SIGHUP as a stop. The sweep notes which launch was stopped and why using strsignal, printing this only the first time. It then sets g_interrupted, so no more launches start and the run ends with the usual "interrupted" message and exit 130. Other signals, such as SIGSEGV or SIGABRT, are still real crashes of the launch and stay recorded as rows.

There is a trade-off. A launch that the OOM killer keeps killing will never be recorded as a crash; each rerun stops there again. I'll accept that, because an out-of-memory kill says more about the machine than about the launch.

The test should start a sweep and, while it is still running, start a second sweep on the same file. The second must exit 2 with the message above. After the first is interrupted, a rerun should still resume without repeats or losses. A further test could SIGKILL a child and check that no crash row appears for it and that the rerun flies it.